The popup-menu actions on prompts in the main window (fetch prompt text, play the wave file, view the raw prompt INI) reach server files through a program-wide SFTP singleton instead of the server-file access belonging to the prompt host they act on. This hides which server connection each action uses, makes the handlers hard to test against a fake server, and goes against how the insert-prompt and search windows are meant to work. These actions should use the prompt host's own server files. Error reports should keep naming the main window.

At present each handler here calls global accessors. mnuPopupFetchPromptText_Click passes sftpServerFiles() to strFetchPromptWording. mnuPopupPlayWavFile_Click asks sftpServerFiles() for strOpenRemoteFileLocally. mnuViewRawPromptINI_Click calls sftpTransfers().EditRemoteFile. All three already receive a PromptHost, and that host carries a files pointer, the same one frmInsertPrompt reads through host_.files. So the fix is to go through host.files (strFetchPromptWording takes *host.files) and drop the ProgramSftpService include. I prefer this to adding a ServerFiles parameter to each handler: every caller already passes the host, so the signatures stay as they are.

The local procedure helper builds a ProcedureName by hand from the Form/Form1 triple. The other windows are moving to shared builders such as insertPromptProcedure and searchWindowProcedure, so I plan to use mainWindowProcedure from shell/ProcedureNames.h. I still need to check that it gives the same name, kind and object, and no unexpected prefix, so that error reports keep reading "Form1" as they do today.

Edge cases. I dereference host.files, so a host built without files would crash where the old code never could. Any code that makes a PromptHost for these menus probably needs a look to be sure the field is always set. The play path still rejects an empty or missing local path with kWaveNotCopied, and the empty-wave check before the wording fetch stays in place. A test should build a PromptHost over a fake ServerFiles. It should then check three things: the wording fetch reads through that fake, play opens the wave through it, and the INI view calls EditRemoteFile on strPromptListPath(wave) with the flag set to true.